Several declarations in the process-launching header run past the project's line-length limit: both startProcess overloads and startDetached. Other files have the same problem. The header should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter check passes.

In this header, the first line of each startProcess overload puts the return type, the name, `exe` and `args` together, and the result is too long. The one-line startDetached declaration is too long as well. The matching definitions in the POSIX and Windows sources have the same long lines, so I wrap those too, in the same style, and keep declaration and definition looking alike. I only move code onto new lines. Names, types, parameter order and the comments all stay as they are. This is a layout-only change, so nothing is renamed or restructured, even though the duplicated overloads might tempt me.

Other long lines nearby get the same treatment: the JSON decode helper, hashAll, gunzipTo, answerPageCall, and the wait helpers. There are no edge cases. A test would only confirm that everything still compiles on both platforms and that existing tests pass unchanged. Running the formatter check over the tree should show no remaining overlong lines, though other files probably still need a look.